The whole-run benchmark currently measures the library by wiring the internal steps together by hand: preparing the orbits and table, evaluating the R(σ) curve over all hardware threads, and analysing it. That no longer matches how the program runs, and it breaks whenever those internals change. The benchmark should time the library's single public entry point, as the program calls it, and read the result through the public types.

Today BM_RunLibrary calls prepare(c) and then evaluate_rsigma with the orbits, the planet-2 table and a thread count from its own all_threads helper. It then calls analyse_rsigma and keeps an.ancha1 alive. The internals have moved underneath it. evaluate_rsigma now takes no table argument, Analysis is renamed CurveAnalysis, and the equilibrium labels are now enums. So this hand-built path probably no longer compiles, and even patched it would only copy the program's steps rather than use them. Instead I convert the bench system once, outside the timing loop, with api::system_of(c.system). Inside the loop I call solve(system, c.resonance) and pass result.analysis.width_a1 to DoNotOptimize, which is the public counterpart of ancha1. That also removes all_threads and the includes for <thread> and <algorithm>. The header comment changes from "every hardware thread" to "every processor" and from the library's "path" to its "entry point".

I'm assuming solve picks its own thread count, and I should confirm it really uses every processor so the numbers mean the same thing. Doing the conversion outside the loop keeps setup out of the timing. The program benchmark in the scratch directory is unaffected by this.